The fuzz helpers cannot exercise the store's new rollback journal. The scratch store is written and removed, but the journal file that sits beside it is left alone, so one case leaks into the next and files stay behind at exit. The fuzzers also have no way to cut the power in the middle of a write. They need both: every case starting clean, and a simulated power loss after a chosen write, optionally tearing that write in half.

Right now WriteScratch puts the bytes at ScratchPath(), and the atexit hook removes that one path. Nothing touches the journal next to it. Once writes go through a journal, a hot journal left by one input would be played back when the next input is read, and the results would stop being reproducible. So WriteScratch needs to delete store::JournalPath(ScratchPath()) after writing, and the atexit hook needs to remove that path too. Deleting the journal is fine when none exists, because std::remove failing there does no harm.

For power loss I'll add a PowerCut class to fuzz. It installs itself through util::SetFileFaults and puts back the previous plan in its destructor, so plans nest. Admit counts writes: it admits every write before the n-th whole; the n-th whole, or half when torn; and zero bytes after it. The file streams treat skipped bytes as written, so the caller keeps going as if the disk had lied. Alive() probably still needs a look in the header, since SetSize, Flush and RemoveFile become no-ops when it returns false. A fuzz target should check that after any cut the next read recovers the store, either to the old state or the new one.